Names in this tool are matched without regard to case, but there is no way to key a hash container by such names. A lookup table of names therefore cannot find "Foo" when asked for "FOO", or cannot be searched with a plain string view without first copying it into a string. Name lookups should behave the same whatever the case, and quickly.

Today the header offers EqualNoCase, CompareNoCase and the ASCII case helpers. Those serve ordered comparison, but an unordered container needs a hash and an equality test that agree. If two names are equal ignoring case, their hashes must be equal too. So the hash should run over the lower-cased bytes, and the equality test should just call EqualNoCase. I plan FNV-1a over AsciiLower of each byte, defined out of line beside EqualNoCase.

Both functors declare is_transparent, so that find with a std::string_view works on a std::string-keyed table without building a temporary string. Storing lower-cased copies of the keys would also work, but it loses the original spelling. A std::map with CompareNoCase would work as well, but it gives ordered lookup I don't need.

Folding is ASCII only, so other bytes must match exactly in both the hash and the equality test. The empty name hashes to the FNV offset basis. A test should check that names differing only in case hash equal and compare equal, that a string_view finds a string key, and that genuinely different names stay distinct.